The shared database layer is hard to read and easy to misuse. The central data-module type, its connection and its query objects carry short, opaque names that tell a reader nothing, and transaction control is requested by passing free-text words such as "BEGIN", "COMMIT" and "ROLLBACK", so a typo compiles and only fails at run time. I want the layer and every caller, including the shared-training code, to use descriptive names, with a transaction step that can only be one of the valid choices. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Today the shared-run code gets everything from a `TPROCF` reference. It checks the backend through `procf.zrkdb.kind()`, runs all its queries on `procf.QryWork`, and goes through the free helpers `zsqlOpen` and `zsqlExec` from the zsql text header. It drives transactions with `procf.Zsql(q, kLabel, "BEGIN")` and the matching "COMMIT" or "ROLLBACK" strings. It inserts the run row and the group rows with `ZsqlSeries`, where a result of zero or more counts as failure. Other modules use `Qry1`, `Qry3` and `zrkconnect` in the same style. None of these names say what the object is, and the transaction verb is an unchecked string.

The real need is readability, plus one piece of type safety. A reader meeting `QryWork` next to `Qry1` and `Qry3` cannot tell which query is for what without reading the class. A misspelt transaction word, or a stray SQL statement passed where a verb belongs, would compile. So I am renaming the type to `DataModule`, the connection to `connection`, and the queries to `workQuery`, `mainQuery` and `auxQuery`. `zrkconnect` becomes `openConnection`. `Zsql` and `ZsqlSeries` become `runSql` and `runSqlSeries`, and `runSql` takes a `SqlMode` value (Begin, Commit, Rollback) instead of a string. The helpers become `openLogged` and `execLogged`, because they open or run a statement and log any failure. The headers change to match.

I could keep the old names as aliases, or add the enum only as an overload. Either way two vocabularies would live side by side indefinitely, and the string form would stay callable. A clean rename across all callers costs more edits now but leaves one spelling. I am leaving `lasterror`, `connectlog` and `Errlog` as they are. They are already readable enough, and renaming them too would widen the change for little gain.

The risky part is keeping behaviour identical while touching nearly every line of the shared-run code. Every SQL string has to stay character for character the same: the keepalive settings, the advisory lock calls, the NNSHARED and NNSHAREDGRP queries. The same goes for the user-facing Japanese error texts and the `kLabel` passed to the logger. `runSqlSeries` must keep the convention that a non-negative return means failure, because `join` tests `>= 0`. In join, the early COMMIT when a run already exists and the ROLLBACK when there are no rows must map to the same statements as before. The refusal for non-Postgres backends must still compare `connection.kind()` against `db::BackendKind::Postgres`. Most of the remaining edits are reformatting after the longer names.

The rest of the project has to follow. The forecast code passes the module to `groupList`, `measuredByGroup`, `readResults` and `periodsWithRows`. The learning-data import calls `replaceLearningData` and `finishLearningData`; the second one checks `connection.transactionCount()`. The training run does the reconnect and builds `TrainingPhases`, and `GroupList` and `hasRandomValues` are also called from here. Comments that say "Zsql has rolled back" should now name `runSql`. I still need to search for every remaining use of the old identifiers and includes, which the compiler will largely flag.

A test should fix the mapping from each `SqlMode` to the statement actually sent. It should check that `runSqlSeries` still returns the index of the failing statement, or a negative value when all succeed. For shared runs: a non-Postgres connection still gets the same refusal text. Joining an existing run with a different kind or rate is still rejected, and a matching join returns that run. A project with no learning rows rolls back and reports that it has no data.